Numbers read from files, such as limits in a test-definition file, are parsed with the C library's strtod, so how they are read depends on the process locale. Under a locale whose decimal mark is a comma, "0.05" may stop at the point and be refused, or "0,05" may be taken as a number. The wanted reading takes the whole text as one number, always with a point as decimal mark, so files read the same on every machine.

Today the limits parser's Number helper calls std::strtod on the text. It accepts the value only when strtod consumed every character and the result is finite. strtod follows LC_NUMERIC, so the same file can parse differently depending on where it runs. I want a locale-free reader next to ReadNumber in the numeric-reading module, which already handles operator input. std::from_chars ignores the locale, but it behaves differently from strtod. It rejects a leading '+', it does not take a "0x" prefix in hex mode, and it accepts a minus on its own. So I strip one sign myself and refuse a second sign ("+-1", "--1"). I also strip "0x" only when something follows it, and refuse a sign after that prefix ("0x-1"). Then I require from_chars to consume the whole text. An out-of-range value such as "1e999" comes back as an error and therefore empty, where strtod returned inf. "inf" and "nan" still parse, and Number keeps its isfinite check.

The limits parser then calls this reader, and its snprintf for the half-sample-rate message moves to the fixed-point formatter. The test should fix the accepted forms: signs, a leading or trailing point, exponents, hex with and without a binary exponent, and inf. It should also fix the refusals: commas, an empty text, a lone sign, doubled signs, "0x" alone, blanks on either side, a dangling exponent, two points, a unit, overflow and "&H" hex. nan needs its own isnan check, because NaN never compares equal.